The search state is being split so that one process can run more than one search, each with its own threads. The transposition table stays shared by every search of the process. Two of its globals, the current age and the "table is empty since last clear" flag, are still plain variables. If two searches start at about the same time, one advances the age or clears the flag while the other's threads read them, and that is a data race. Both values must be safe to read and write from several threads at once, and the table's behaviour must not change.

Today `age_hash` is a plain `int` and `table_vide` a plain `bool`. `vieillit_hash` advances the age modulo 8 and clears `table_vide` at every search start. `stocke_hash` reads `age_hash` twice: once to stamp the new entry's `drapeaux`, and once to decide whether bank 0's entry belongs to the current search and is deeper. `remplissage_hash` compares each of its first 1000 entries per bank against `age_hash`. With a single search per process, only the main thread wrote these values, and it did so before the helpers started, so the plain types were enough. Now two searches of one process may start at once. One may call `vieillit_hash` while the other's threads are storing, and the unsynchronised read and write is undefined behaviour.

I will make both values `std::atomic`. The table entries are already accessed through relaxed atomics, and the age needs no stronger ordering. A stale age read only stamps an entry with the previous age or misjudges one replacement, which the table already tolerates. So I use relaxed loads and stores. `vieillit_hash` does a relaxed load, adds one, masks with 7 and stores. That is not an atomic read-modify-write, so two simultaneous starts could both compute the same next age. I accept that: it only means one age step is skipped, which has no effect on correctness. A `fetch_add` would also need its own masking, and that buys nothing here. `table_vide` becomes `std::atomic<bool>`. Its plain assignment still compiles and is sequentially consistent, which is fine for a write once per search.

One detail matters inside `stocke_hash` and `remplissage_hash`. I load the age once into a local and use that value throughout. That way the stamp on the new entry and the bank-0 comparison agree within one store. It also avoids repeated atomic loads inside the 2000-entry loop, and the comparison stays stable if another search advances the age midway. The header's `extern` declaration has to change to `std::atomic<int>` and include `<atomic>`, with a comment saying why it is atomic. The long comment about shared state in the thread header should list these globals as shared by every search of the process.

The existing test that sets the age to 6 and advances it twice still assigns with `=`, which the atomic supports. Its `EXPECT_EQ` checks need `.load()` so gtest compares plain ints. The test should keep pinning the wrap: 6 goes to 7, then 7 goes to 0. Any other code that reads `age_hash` or `table_vide` directly, such as the clearing and resizing paths in this file or tools, probably still compiles through implicit conversion, but I should check each use.

Behaviour with a single search does not change. Every value and every comparison stays the same. Only the access is made atomic and the age is read into a local.